Two things are wrong with the diary window today. Each new entry re-imports the whole page, so with a large diary every "Записать" takes seconds. If the session ends while the window is open, the unsaved diary can be lost, because nothing saves it and nobody is there to answer a question. Entries should appear quickly. A session end should save the diary the way closing does, without any dialog.

Right now SpeedButton1Click appends the entry to DiaryText and then calls RenderDiary, which rebuilds DiaryPage over the whole text. RenderDiary also runs on every showEvent, so restoring the window from the task bar renders again. I'll have the header store a shown_ flag, so showEvent renders only the first time. After that, ShowNewEntry calls AppendEntryToPage to change only the end of the document. If that call returns false, or the window has not been shown yet, it falls back to a full render. After appending, it puts the cursor and scroll bars back at the top, where a full render would leave them. Because the page no longer comes from a single render, I'll drop the cached shownPage_. ShownPage will compute DiaryPage on demand instead. The test should append three entries whose text ends in awkward ways: a trailing line break, blanks, and a character reference. It should run once on an empty diary and once on an existing one. It should check that the first entry changes the page from position 0 only in an empty diary and that the third entry does not, that the resulting HTML equals a fresh full render, and that the view sits at the top.

For session end, aboutToQuit ends the event loop without ever calling done(). So I'll connect it to SaveAtSessionEnd. That method does nothing if saved_ is already set. Otherwise it sets saved_ and saves once. A failure only goes to Error.log, since no confirm dialog can be shown at that point. The logging code is shared with done() through SaveLogged, which returns the error text when the save fails.